When the text export's file, or the folder it is written in, is deleted while a recording runs, nothing reports it at the end. The recording itself already gets a "removed while it ran" note, but the export is treated as whole, so the user believes a text file exists that is gone. At finish, the writer should notice that the export's name was deleted or given to another file. It should then report "text export removed while it ran" once, in the same error line used for the export, while the recording keeps its normal ending.

Today `Finish` sets `m_isRemoved` from the private `IsFileGone`, which fstats `m_fd` and stats `m_fileName`. The file counts as gone if it has no links left, if the path cannot be found (ENOENT or ENOTDIR), or if the path now names another device or inode. The text export is never checked this way. `DescribeEnd` takes the export's note only from `DescribeExportEnd`, which covers a cut from a write failure, so a deleted export produces no note at all.

The same test is needed for two files, so I'll lift it out of `CAnalogWriter` into a free helper that takes a descriptor and a path. The writer will call it with `m_fd` and `m_fileName`. `CTextExport` will get a public `IsRemoved()` that calls it with its own `m_fd` and `m_path`. That way the export owns the question about its own file, and the writer doesn't have to reach into the export's descriptor. In `Finish` I'll record `m_isExportRemoved` only when `m_textFile` exists, next to the recording's check. I'll reset it in `OpenFile` with the other flags.

In `DescribeEnd`, a removed export replaces whatever `DescribeExportEnd` returned. A cut note about a file that no longer exists would mislead the user. `m_isExportEndSaid` then follows from that note being non-empty, as before. The test should remove the export folder after some frames and check four things: `Finish` succeeds, `IsRemoved()` stays false, `GetEndNote()` reads "text export removed while it ran", and exactly one log line ends with the text-file error naming `GetTextFileName()`. It should run for both the threaded and plain writers.